Some test and fuzzing sources have lines that run past the project's line-length limit, so a formatter run over the tree would rewrap them. I want these sources to match what the formatter produces, so formatting checks pass and later edits show no unrelated rewrapping.

In the data-case property test, two lines run too long for the formatter's column limit. The first builds the `names` vector, initialized with the round-trip-limit data file under `QVXML_TEST_DATA`. The second is the `for` header that walks the `reader` directory with `std::filesystem::directory_iterator`. I want to wrap both the way the formatter does: break the initializer after the `+` and align the continuation under the first element after the opening brace, and break the range-for after the colon. Behaviour does not change. The same paths are collected in the same order, and each file is still opened in binary mode.

Several other sources have the same problem, so the sweep covers them too: the reader-agreement check, the fuzz entry point, the content-scan test and the conversion tests. I'm not hand-wrapping these to my own taste. Following the formatter's own output keeps a repeat run from changing anything. Nothing new needs testing. The existing suites only have to build and pass unchanged, and a second formatter run should leave the files as they are.